When glare makes some frames misread a digit of the document number (a 6 read as O, say), the check digit fails. The scanner then "fixes" the number by flipping a different 0 into an O, which happens to pass. The result is an invented number that those frames vote for. A 0 that every frame read clearly should never be changed that way. The zone the scanner settles on should be the one the clean frames read.

Separately, one frame can currently cast more than one vote. It should vote once, for the zone its own lines produced.

In `pushObservations`, each observation that lands in a zone different from the last runs the settling chain: `mrzFillersSettledByCheckDigits`, then `mrzNumberSettledByCheckDigit`, then the letter and digit passes, then `ownReadsWhereNoCheckDigit`. It then pushes the result into `zones`, once per line that took part. `mrzNumberSettledByCheckDigit` looks only at the text it is given. When the number fails its check digit, it tries the O/0 places and takes the single choice that passes. With NN6401928 and the 6 read as O, turning the 0 two places on into an O passes (18 + 24 × 3 = 90). Every glare frame therefore votes for a number nobody read, and those votes count as agreeing with each other.

The cause is that the number fixer cannot tell a place the frames read clearly from a genuinely ambiguous one. The line merger already holds every frame's reads per place and knows when two thirds of at least three agree. So I'll give `mrzNumberSettledByCheckDigit` an optional `kept` mask with the same length as the zone, where any non-space marks a place it must not flip. I'll also give `MRZLineMerger` a `settledPlaces(line)` that finds the earlier line the read is taken for, by the same matching `merge` uses, and marks the settled places with `kSettled`. To share that matching, I'll pull it out of `merge` into a private `sameLine` that returns an index instead of a pointer.

I don't want to drop the O/0 fix altogether, because it earns its keep when a single O or 0 is really in doubt. I also don't want to lean on the tracker to outvote the invented number: with glare on every other frame, the invented read gets as many votes as the true one. Guarding only the places the merger has settled keeps the fix for true ambiguity and blocks it where the evidence is clear.

When building the mask per zone, a line the merger takes for no earlier line returns an empty string. A length mismatch is also possible. In either case I'll fill that line with `MRZLineMerger::kBlank` so the mask keeps the zone's shape. `mrzNumberSettledByCheckDigit` treats a space as unmarked, so I still need to confirm that `kBlank` is a space. The merger has probably already taken this frame's read by the time I ask, so its own read counts towards settling. That seems fine, since it takes three reads to settle anything. I'll also factor the find-in-`frameLines` lookup into a small `frameIndexOf` helper and let `ownReadsWhereNoCheckDigit` capture by reference.

On voting, a frame's first line can complete a zone together with lines the finder kept from an earlier frame. That zone is then pushed along with the one built from more of the frame's own lines. The frame ends up voting for the earlier frame's read and for its own. Instead, I'll push only `lastZoneRead`, the last zone this frame assembled. The rule that nothing counts when `linesAssembled()` did not move stays, and an empty `lastZoneRead` also means no vote.

Tests should cover these cases. At the function level, the unguarded call on the six-as-O zone produces the made-up number. With the 0 kept, the zone comes back unchanged. A real O/0 at another place still settles, and marking that place too stops it. For the merger, the test pins `settledPlaces` for a line with one split place and returns empty for an unrelated line. At the scanner level, alternate six-as-O frames with clean ones and expect the clean zone, completing at frame 22, the eleventh frame that read the 6.